The VM's runtime state is spread across many function-local statics and namespace globals in different files: the class compiler, kept classes, collector check mode, destructor runner, lookup hints, core classes, the GC object list and the cache-failure flag. Shutdown cannot reset all of it reliably, so a restarted machine inherits stale state. Gather this state so one reset clears everything.

In this file, the class compiler and the list of classes kept until reset each live in a function-local static behind an accessor. The collector check-mode flag is a static bool returned by reference. Other files do the same: the destructor runner, the String _body slot hint, the gc_mark lookup hint, Core(), GcObjects(), and the one-shot "cache not written" log flag. The kernel's Shutdown calls a separate ResetMachine(). That function probably has to know about every one of these scattered statics, and some, like the file-scope hints and the cache flag, it likely cannot reach at all. As a result a second kernel run can start with stale hints or a suppressed log message. I want to move all of this into one machine object reached through TheMachine() and have Shutdown call TheMachine().Reset().

I keep the existing accessor functions, Compiler(), CollectorCheckMode(), KeepUntilReset and ReleaseKeptClasses, and make them forward to the machine members, so callers do not change. The alternative, adding more reset calls to the old machine_reset code, would keep the state scattered. I still need to check that the destructor runner's default lambda and the hint values of -1 are now set in the machine itself, and that Core() and GcObjects() are defined somewhere else. A test should run the kernel, shut it down, start it again, and check that the hints, kept classes and cache-failure flag are back at their defaults.